The Spectrum display file's address arithmetic (pixel line to bitmap offset, and to attribute row) is written out by hand in several places: floating bus, video capture, screen preview and screen text reading. These copies can drift apart. Define the layout once so every reader agrees on it.

Today the bitmap offset for pixel line y appears as inline bit-twiddling in several places. The floating bus peripheral uses (y & 0xC0) << 5 plus (y & 7) << 8 plus (y & 0x38) << 2. Video capture writes the same thing with ORs. The preview's screenPixels has its own copy with a comment. The text reader builds rows from r / 8 * 2048 plus r % 8 * 32 plus 256 * k. Attribute rows are 0x1800 + (y >> 3) * 32 in some places and 6144 + y / 8 * 32 in another. All of these are equivalent, but each reader carries its own copy.

I'll put two constexpr helpers next to BankedMemory, since that header already holds the memory layout. One returns the bitmap line offset and one returns the attribute line offset, and both return std::size_t so callers stop casting. ORing and adding the three fields give the same result because the fields do not overlap. A test should check line 0 maps to 0, line 1 to 0x100, line 8 to 0x20 and line 64 to 0x800, and that line 191 stays under 6144. It should also check the attribute offset for line 191 is 0x1800 + 23 * 32, and that the text reader's rows match what they were before.